The node-to-parent transform of an unrotated, unskewed node gets rebuilt every frame. It is written one float at a time, and then scaled one float at a time as well. The parent's product then loads that matrix a column at a time, and has to wait for those single stores to retire. We want this fast path to produce the same matrix without that stall.

Today Node::getNodeToParentTransform handles the common unrotated, unskewed case with Mat4::createTranslation. That function assigns IDENTITY and then pokes m[12..14] one by one. After that, a shared block multiplies the first three entries of columns 0, 1 and 2 by scaleX_, scaleY_ and scaleZ_ whenever they differ from 1. multiplyScaleTranslation then reads each column as a whole from stores that are still narrow. Since this matrix is just diag(sx, sy, sz, 1) with the translation in column 3, I will write it whole, as four column stores, in one MatrixKernels function. The per-element scaling then moves inside the rotated/skewed branch only. createTranslation can call the same kernel with unit scale. I am renaming the rotation pointer to r, because m now names transform_.m for the whole function.

Signs and zero scales need care. A negative scale such as -1 has to come out exactly as the multiplied version does. The test should check that the kernel's output equals, element by element, translation times scaleMatrix(-1, 2.5, 0.5).